At start-up the panel appears late. Everything runs before the panel first paints: the task editor and other hidden windows are created, hotkeys start registering, the task table loads, the home-page visits run, and the program then blocks for 200 ms before the minute clock starts. The panel should show and paint first, with its colours, settings, background, docking, opacity, group list and tray. The rest should follow once the message loop runs. Hotkeys should still answer soon after the panel shows, a task due seconds after start-up should still fire on time, and nothing should block.

Today `Startup::Run` does everything in one call. After the instance check and holding the marker, it creates the task editor and restores its place. It applies the colours, pumps messages, starts the drop receiver, and applies the panel settings, background, docking and opacity. Then it clears the hidden flag, refills the group list, starts hotkey registration and applies the tray. It goes on to start the start-delay counter, load the task table, run the first-run and monthly visits and set the pointer step. Finally it sleeps 200 ms and starts the minute clock. The panel cannot paint until `Run` returns, so the user waits on hidden windows, a hotkey pass, browser visits and a fixed sleep. None of these show on the panel.

I plan to split `Run` at the point where the panel looks complete. Colours, panel settings, background, docking, opacity, group list and tray stay in `Run`. Then it schedules a zero-delay one-shot timer and returns true. The window is shown and painted before that timer fires. The timer runs a new `RunAfterFirstPaint`, which creates the hidden task windows, then the editor with its saved place, the drop receiver, the hotkey pass, the start-delay counter, the task table, the visits and the pointer step. Creating the task windows needs a new `taskWindows` member in `StartupParts`. `StartupServices` needs a timers service. The sleep becomes a second one-shot timer, with a named delay, that starts the minute clock. A thread would be the other choice, but these parts touch windows and settings that belong to the UI thread. A timer on the same message loop keeps the relative order and the single-threaded design. I keep the maximizer before the monthly visit as before.

There are several edge cases. If the instance check exits, nothing is scheduled. `Startup` can be destroyed before either timer fires, so a destructor has to stop both timer ids. Each callback zeroes its id before it acts, so a later stop does nothing harmful. `RunAfterFirstPaint` reads the stored parts through `p_`, which `Run` has already set. I am adding trace marks at each step so the new timing can be checked in the field.

The hotkey dispatcher needs a look too. With the switch off, its pass currently keeps waiting on a timer. Once registration starts after the first paint, a pass that never ends would keep waking the program. It should end the pass and rely on turning the switch on to start it again. Its test changes to match: nothing is registered, no timer is running, and a second `StartRegistration` after the switch is set registers the key.

In the fixture, `StartupParts` takes a fake task-windows part and `StartupServices` takes fake timers. A `Start` helper runs `Run` and then advances the timers by the minute-clock delay. The existing marker, first-run and monthly-visit tests use it, so they still see the visits. The order test becomes two stages. Before any timer advances, only the panel steps are logged, the shell gets no requests and the TOLV `Pelvane` value is still "1". One millisecond later, the deferred steps are logged in order, one browser visit happens and `Pelvane` is "0". The minute clock arrives only after the full delay, and `process.slept` stays 0.

I also want an integration test with the real `HotkeyDispatcher` and scheduler sharing one clock. It should check that F1 is registered within 200 ms of the paint, and that a task due three seconds in fires inside its second and only once. After a further minute, exactly two timers should be running: the minute clock and the start-delay counter. The ini should not be rewritten when the visits are already settled. That last check probably depends on settings batching in the ini store, so I need to confirm it holds.